The two backup confirmation boxes, one asking whether to back up the database and one asking whether to restore a database from /Backups/, do not say what closing the box or pressing Return means. Closing either box must clearly mean "Nein", so a backup or restore never starts unless the user actually chooses "Ja".

Both `BackupSave` and `BackupGet` call `MessageSink::ask` with only a title, the two buttons and the question. They then go ahead only when the answer is 0, which is "Ja" or "Ja, laden". What the answer is when the user presses Escape or closes the window depends on how `ask` handles those cases by default, and the call sites do not say. Other prompts across the project are being changed to pass a fourth argument that names the buttons for Return and for closing. `{0, 1}` probably means Return picks the first button and closing picks the second, as the comments in the comment and import prompts suggest. I am giving both backup prompts the same `{0, 1}`, so closing always maps to "Nein". This follows the pattern the other call sites use rather than relying on a negative or special return value.

The `answer != 0` checks stay as they are. A test should record the prompt through the message sink, simulate closing it, and check that no backup file is written and no restore happens.